The batch runner always draws its progress line on stderr and has no way to go quiet. It also reports a maze that runs out of memory as an ordinary failure, with no message that says what happened. When stderr is itself taken as an output, the progress and the results must be able to go elsewhere or nowhere. A maze that exhausts memory should be reported in its place with a clear out-of-memory message naming the maze's size, so users know to ask for less.

Today run_batch takes only a result stream and builds its BatchProgress on stderr. So whenever stderr is a destination, such as a result or an output written there, the progress line would corrupt it. The header also declares available_memory, which reads /proc/meminfo and falls back to sysconf. Its definition is going away, and I drop the declaration with it, so callers probably get the free-memory figure some other way. That still needs a look. I add a progressStream parameter, where nullptr means no progress line. The result stream may likewise be none, and I update the doc comment to say so.

I also add a QString outOfMemory parameter. A maze whose make throws std::bad_alloc is reported in its place with that text, not as a generic exception. The caller builds the text from the width and height in cells, and run_batch stays free of CommandLine. I need to include <QString> here and <new> in the implementation. The existing rule stays: after a failure no new maze is begun, and those already begun are finished and reported. Every caller must pass the two new arguments. Tests should pin down three things: a failure reported in place for both an ordinary throw and bad_alloc, stderr used as an output without a progress line mixed into it, and notes in a batch starting on a line of their own.